Two launcher behaviours have no end-to-end coverage. An installer can name a SHA-256 digest and a maximum size for the runtime archive it downloads, and a mismatch should stop the download before anything is extracted. The launcher should also load the runtime's libraries from the runtime's own bin directory, never a same-named file sitting beside the installer. I want tests that run the real launcher under Wine and show both: a good digest launches, every bad case fails with the download message and leaves nothing behind, and a decoy DLL beside the installer is ignored.

The launch end-to-end tests already cover the happy path of an automatic download. The archive is served from a local HTTP server, extracted like an included runtime, and deleted afterwards. They also cover downloads that fail, which end with "Download failed." and leave no archive. Nothing checks the digest and size limits an installer can name for that archive. Nothing checks where the launcher's DLL search looks now that the launcher narrows it at startup and adds back specific directories: the runtime's bin, the temp run directory, and the native library directories.

For the download, I write one table-driven test instead of four near-copies. Each row carries the digest record, an optional max-size record, and the log line I expect. The good digest comes from hashing the tarball with the project's Sha256, so the test includes the sha256 header. Flipping the low bit of byte 31 gives a well-formed digest that differs. The rows are: the correct digest with the exact size, which should log "SHA-256 matches" and reach "launch done"; the altered digest, whose log names the expected value; the correct digest with a limit one byte under the archive size, which probes the bound exactly; and "not-a-digest", which should be rejected as not 64 hexadecimal digits. Every failing row must end fatally with "Download failed.", must never log "extracting JRE", and must leave no jre.tar.gz in the run's temp directory. I find that directory from the log with tempDirOf. Between rows I clear the registry and forget the runs so one row's state cannot leak into the next. SCOPED_TRACE with the log line tells me which row broke.

The DLL test needs a runtime whose jvm.dll imports a neighbour by name. I add a Helped variant to the FakeJvm options. It copies a jvm.dll built to import jvmhelper.dll into bin\server and puts the real jvmhelper.dll in bin. The fake records "helper runtime" only when that copy is the one loaded. A decoy fixture of the same name goes beside the installer. Since the installer's folder is dir_, that is where it lands.

The test then checks four things. The process exits 0. The second recorded line is "helper runtime", so the helper came from the runtime's bin. The log says "DLL search restricted to the system directory". The log also names the runtime's bin as an added directory. I compare that path against winePathOf(home) lowercased plus "\bin". Probably the logged form is normalised that way, which I still need to confirm where the message is written. If restriction is unavailable, the launcher logs a different line, and under Wine I expect the restricted one.

The tests depend on the production side. runLauncher has to call restrictDllSearch before anything loads a library by name and log the result. The JVM loader needs an addLibraryDirectory hook that adds the runtime's bin; the loader unit test's fake records it. enterTempDir and prependNativeLibraryPath add their directories too, since the current directory and PATH no longer serve a library's imports. The native path loop splits on ';' and skips empty pieces.

After the DLL test I remove the start markers from the prefix, as the neighbouring tests do, so later tests start clean. The test selects the runtime through QUOLL_TEST_JRE with an E-prefixed search sequence entry, matching how the PATH-source tests pick a runtime from the environment.